In our Windows compatibility layer the thread locale is stuck: GetThreadLocale always reports US English and nothing lets a thread change it. As a result, text converted through the thread's ANSI code page always comes out as Western European (1252). A Chinese or Japanese string turns into question marks even after the program asks for a Chinese locale. This matters for the barcode-reading tool, which needs to produce Han Xin texts in Chinese. We want SetThreadLocale to take effect for the calling thread only. CP_THREAD_ACP conversions in both directions should then follow that thread's locale.

Right now GetThreadLocale just returns 0x0409, and there is no SetThreadLocale. WideCharToMultiByte and MultiByteToWideChar take the code page they are given as-is. CP_THREAD_ACP never means anything other than the default path, so text goes through 1252 and Chinese characters turn into "?". The CLI now wants to switch to the Chinese (PRC) locale 0x0804 so Han Xin text decodes correctly, and that can't happen until the locale is actually stored.

I'll keep the locale in a thread_local LCID that starts at 0x0409, and have SetThreadLocale write to it. A process-wide value guarded by g_localeMutex would be wrong, because the Windows behaviour is per thread and other threads must keep their own locale. Resolving CP_THREAD_ACP happens once, after the argument checks, in both conversion functions. I map on the primary language only (low 10 bits): Chinese gives 936, Japanese gives 932, anything else gives 1252. IconvCharset has no entry for 936 yet, so I need to add CP936 there or the Chinese path would fail.

The test has to pin down several things. First, GetThreadLocale starts at 0x0409, and a Chinese character plus é encode to "?" and 0xE9 under 1252. After setting 0x0804, 中 and ± come out as the 936 bytes. MultiByteToWideChar with CP_THREAD_ACP decodes D6 D0 back to U+4E2D. A fresh std::thread still gets "?", which shows the setting is per thread. Switching to 0x0411 encodes 亜 as 88 9F. Finally, the test restores 0x0409 so later tests on the same thread aren't affected.